Adding a person to the People editor when the album's highest person number is already 999 must not store anyone past that number. The user should get a clear message that the album is full, and no new row should appear.

The add command behind Command19 asks for a name and then stores a new Appearances row, probably numbered one past the current highest AppearancesID. I doubt anything stops it from going beyond 999. Person numbers are probably meant to stay within three digits, so a number like 1000 would likely break other code that assumes that width. The fix is to check the next number before inserting. If it would pass 999, the command shows "The album holds 999 people, as many as it can." and stores nothing.

I could fill gaps below 999 instead. I'd rather not, because reusing numbers risks confusion with old references, so the limit follows the highest number, not the count. The test seeds a row with ID 999 next to the few existing people, answers "Newcomer", and clicks Command19. It then checks for exactly one message with that text and that no "Newcomer" row exists.